Today the run writes its INI outputs, the media file list and the translation log, straight onto the target path. If the run fails partway, or a later step fails, those files are left half-written or changed. A target path that is not plain UTF-8 may also not open correctly. INI outputs should change only once the run succeeds, and otherwise keep what they held before.

Right now OpenIniFile with IniAccess::Write hands back a QSettings bound directly to the target. SyncIniFile then writes it in place. So WriteMediaFileListIni and the log writer change the real file as soon as they sync. Mode 2 then has no way to keep the document and the log together. If the log write fails after the XML is written, the XML has already changed. The path also goes to Qt as a UTF-8 name, while the rest of the run treats paths as file-system bytes. For reads, I want OpenIniFile to read from a copy of the file's bytes, so a missing or special file reads as empty.

For writes, I'll add an IniOutput type. It copies the target's current bytes into a QTemporaryFile in the system temp folder, under a name Qt can always open, and edits there with QSettings. SaveInto then syncs the settings and puts the resulting bytes into an OutputFile, which the caller commits alongside the XML. SaveAndCommit covers callers that stand alone, such as the media list. I'm not having QSettings write beside the target, because its own save logic can't be held back until the commit.

LogFileWriter needs a Write(OutputFile&) overload, and WriteTranslationLog needs one too. Tests should pin down several things. A failed conversion leaves both the log and the XML unchanged. Keys already in the target survive a write. A missing target starts out empty. A non-UTF-8 target path round-trips correctly.